User skins are outside input, but a skin panel hands every number in its description straight to its controls. A value near the int range, in a position, an offset, a size, a frame or state count, a digit count, a font height, a key number or a pattern range, can overflow the controls' arithmetic and bring the host down. Loading a hostile or broken skin should never crash the plugin. Out-of-range numbers should be pulled back to sensible limits before any control reads them, and ordinary skins must load exactly as they do today.

Right now GFXPanel::loadFromXml runs the base controller set-up and then builds each child control and calls its loadFromXml on the raw child element. Nested panels do the same with their own part of the tree. Every number is read as written, whether it is an offset like ofsX, a left/top/width/height, framesNum, states, digitsNum, slotMax, fontHeight, a font element's height, firstKey/lastKey, or the pattern min/max ranges. Most of these go through juce::String::getIntValue, which wraps on overflow. The values then get multiplied and added (frame count times frame height, position plus offset, scaled font heights), and that is where an extreme value breaks things.

Clamping inside each control would mean touching many classes, and a new control could easily forget. I'd rather fix the tree once, in a copy, before any control sees it. I'll write a table of every attribute a control reads, with the reading it uses and its limit. The limits are coordinates at 32768, counts at SkinSource::maxImageSide (a strip can't have more frames than its image has rows), font heights at 1024, and other whole numbers at 1 << 20. A static boundSkinNumbers then walks the tree and rewrites only the values that go past their limit. Leaving in-range text untouched means normal skins read byte-for-byte the same. The walk uses an explicit stack rather than recursion, because the tree may not come from a depth-bounded reader.

The attribute "height" is the awkward case. On a font element the text input reads it as a real number through XmlHelpers::getFiniteDouble, but everywhere else it is a whole coordinate. So each table line carries an optional element tag, the first matching line wins, and the font line comes first. I'll add a findBound helper to resolve this. During the walk I go through the table rather than the element's attributes, because an element can carry any number of attributes. Each line applies only when findBound agrees that it is the line for that element.

The whole-number reading has to match getIntValue: skip blanks, take an optional minus, then the leading digits. Text with no digits reads as 0 and stays as it is. Instead of wrapping, the magnitude saturates at limit + 1, so an arbitrarily long digit run is caught as being past the limit. For real numbers I only step in when the trimmed text has a digit and parses to a finite value whose size exceeds the limit. A non-finite value is left alone, since the control already falls back on it. A value past the limit becomes plus or minus the limit.

Nested panels raise their own issue. If every GFXPanel::loadFromXml made its own copy, each level would copy and walk its subtree again. So the public loadFromXml copies and bounds once, then calls a private loadBoundedXml. When a built child is itself a GFXPanel, it goes straight to that child's loadBoundedXml with its part of the bounded copy. The header comment on loadFromXml should mention that controls read a bounded copy. I'll also move the modmatrix include into sorted order while I'm in the file.

Tests should build a skin using every control kind that reads numbers and feed it huge, negative, and overlong-digit values, including a font height and a nested panel. Loading must not crash, and the numbers that were out of range must come back as exactly the limit. Cases worth pinning down directly on boundSkinNumbers are in-range text left unchanged, non-digit text left unchanged, a font's height treated separately from a size's height, and negative values clamped to minus the limit.